The dashboard tests cover only where readings come from: CSV rows as the feed plays them, and the made-up readings. Nothing checks the meters themselves. Nothing confirms that the humidity, pressure and wind meters come up with the scales, units, type, colours and titles the Designer form gives them. Nothing confirms that a reading passed to the dashboard reaches those meters and raises the right alarm text. A broken form or a lost connection would go unnoticed until someone looks at the screen. I want tests that pin both of these down.

Today the test class has only CSV parsing, an unreadable file, and the made-up readings staying on the dashboard scales. None of these needs widgets, so the class runs under QTEST_APPLESS_MAIN. Building a Dashboard means creating QWidgets, and that needs a QApplication, so I switch to QTEST_MAIN. The suite then has to run where a GUI application can start, probably under an offscreen platform in CI. That is worth checking in the build setup.

For the form settings I construct a Dashboard and look up the meters with findChild<GaugeKit::MeterWidget*>, using the object names humidity, pressure and wind. Going by object name means the test depends on the form's names and not on private members. I assert a few properties that stand for the form's values. Humidity gets scaleMax 100 and unit "%". Pressure gets type 1, scaleMin 95, window background QColor(224, 232, 240) and the title "Presión". Wind gets three channels, and its third title is "3 anemómetros". The non-ASCII titles also check that the form's strings survive encoding. I read titles with titleString().value(index) so that a short list gives an empty string and a failed compare, not a crash.

For the readings, the meters probably lay out or settle their state only once painted. So I resize the dashboard to 700×260 and call grab() a few times before feeding it, with no window shown. Then I call showReading with 90, 101.3 and 2.0 and expect the alarm label to say "Humidity, channel 1: high at 90.0". After that I pass a reading with only two values, 50 and 96. That covers a reading with fewer values than there are meters, and it should replace the text with the pressure low alarm. This does not show that the humidity alarm clears once back in range. Dashboard.h and the GaugeKit headers have to be on the test target's include and link paths.